When the single-stamp editor is open and moves between records, the grid in the Collection window stays where it was. The user cannot see which record is being edited. The grid should follow the editor's current record and scroll it into view.

Adding a clone of the current record must open the editor on the new record without any message box.

The editor tests also fall short. They should pin down both behaviours. They should treat a double-click the way a real one happens. They should check that the pick-list-only boxes, Shape and Material, still keep their column length limit.

Today, ShowSingleEditor hands the editor its source ID and connects one end handler per showing. Nothing ties the Collection window's grid to the record the editor is on. The editor moves tabCollectionList itself and uses FOwnMoves so those moves are not mistaken for moves made in the Collection window. The grid view never hears about them. In the same per-showing scope as the end handler, I will connect TDataSet::CurrentRowChanged to a handler that asks the active grid view for that row, sets it current and scrolls to it. I will skip negative rows. Because the handler hangs off the same "once" object, it goes away with the end handler and does not pile up across showings. Wiring it here seems better than having the editor reach into the grid, since the editor has no knowledge of which view is active.

For the clone path, the editor will keep the ID of the record its fields were loaded from, set in LoadFields while FOwnMoves is raised. This probably lets it tell a real record change apart from a reload of the same record. That matters once grid moves can feed back into the page. Exactly how the clone flow uses it still needs a careful look. The visible requirement is simpler: triggering acnAddSingleClone must leave TestMessages::Shown() empty. I will assert that right after the editor becomes visible and stream LastText() into the failure so a stray message is readable.

The double-click test currently calls tvListOnDblClick on row 1 without making that row current first. A real double-click has a first click that already selects the record. Now that the grid and the data set follow each other, a test that skips that step can leave the grid's current index and the page disagreeing. That probably yields an unreal state. So before the double-click, I will set tvListDetails' current index to the model index of that row, with a short comment saying why.

In ControlsKeepTheirColumnsLimitsAndLists, any line edit with a maxDigits property gets checked by typing Limit plus one digits and expecting exactly Limit to survive. Rows flagged ItemsOnly, Shape and Material, accept only entries from their lists, so typing arbitrary text into them says little about the limit. For those rows I will check the line edit's maxLength against the column limit directly. That check runs before the typing branch. The case table still lists the exact items each box must offer, so the list check is unchanged. I will keep the existing branch for all other rows.

The rest is housekeeping that a formatter pass would produce anyway. The header under test comes first in the include list, and a few long statements and initialisers are rewrapped. In the editor source, TesExceptionGuard sorts before TesFunctions. The collection record-actions file needs the CollectionGridView header for ICollectionGridView, GridView and FActiveView. None of this changes behaviour.

The tests should pin three things. A double-click on a selected row opens the editor on that record's ID. A clone opens in dsInsert with a new ID and the source's values copied, and no message is shown. Items-only boxes carry the column's length as their maxLength. A further test could move the editor and check that the grid's current row follows. I would add that once the grid view API is clear from the test side.